The reference host's layout manager only knows about logical and physical device elements. Device plug-ins whose control pads live in the host's tab containers have no way to ask the host to do three things: put a pad back where the user's saved layout had it, make a pad the current tab, or learn which pad is active and actually visible. They also cannot batch several layout changes so the containers don't flicker. The layout interface should offer these operations, and tests should cover them, so plug-ins behave the same under the reference host as under the real one.

Today the layout manager keeps maps of logical and physical elements and a lock flag, and Clear resets them. It has no notion of a control element's tab container or of an "active" element. The interface now declares ShowElementAsSaved, SetActiveElement, GetActiveVisibleElement and SuspendLayoutChanges, so I have to implement them here. I will find an element's container by walking to its parent element and asking FindContainer for a CZtTabContainer. I put that in an anonymous helper because three methods need it. A null element or one in no container returns -4, as the interface documents. A locked layout returns -8. I check the container first so the -4 case wins over -8.

For showing as saved, I re-add the element at the container's saved index only when it isn't already shown, and then show the container. For the active element, I hold it in a QPointer so a destroyed pad doesn't leave a dangling pointer, and I ask the container to update its active tab. Clear must also reset it. GetActiveVisibleElement returns the element only when it has a native window, still sits in a container, is shown there, is that container's active element, and its window isn't hidden. Suspending flips setUpdatesEnabled on every registered container and returns the previous state. That needs AddContainer/RemoveContainer, which containers probably call as they are built and destroyed; that wiring still needs a look. These members are GUI-thread only, while m_locked becomes atomic because the lock is still read across threads.

Tests should pin each return code (null element, no container, locked), re-insertion at the saved index, active-element tracking and its reset by Clear. They should also check that hiding the window or switching tabs makes GetActiveVisibleElement return null, and that suspend returns the prior state and toggles updates.